The CLI commands (self-play, join, serve) write player names and start-up error messages straight to the terminal. A name or message holding control characters or other unprintable bytes can garble the output or alter terminal state. The text should be rendered printable before display.

At the moment, self-play prints `started.message` to stderr unchanged when `StartUp` fails. Its win summary prints each seat's `Name` through `Utf8`, which probably only converts the CP1251 text to UTF-8 and passes any control bytes through. Seat names come from the settings file, and the start-up message may quote paths or file contents, so neither can be trusted to be clean terminal text. The same pattern appears in join, serve and the shared `PrintGame`. The fix has to cover all of them, or a bad name will still get through one of those paths. The dictionary words and letters are a separate matter, and I'm leaving their printing unchanged.

I'll put two helpers in a new printable header. `Printable` handles a single name and `PrintableLines` handles a message. The message version is separate so that the newlines in a multi-line start-up error survive while other control characters are neutralised. Names never need line breaks, so they get the strict version. `PrintGame` pads its columns by the `Chars` width, so it must measure the printable form, since that is what actually gets printed. Tests should check that control characters (other than newlines in messages) get escaped or replaced, that ordinary Cyrillic names print unchanged, and that padding stays aligned.